When a tag's access right changes, the OPC item is recreated under a new handle. The value comes across, but it is published with no source timestamp, so the new item loses the time of the word that the old item carried. Clients watching the new handle see a wrong or missing time. After recreation, the item should keep the value, quality and time it had before.

Today RecreateOpcItem builds the new item from the value alone. Under m_hMutex it stores the new handle, records the quality in m_publishedQuality without publishing anything, and registers it in m_pItemMap. For a tag whose value came with its own time (the m_bWordTimed case), nothing then sends an update that carries that time. Because the published quality already counts as sent, a later flush probably skips the item as well. So the fresh handle never gets the stamp the old one had.

My fix is this: when m_bWordTimed is set, call PublishLocked(quality) while still under the lock, so a timed update is queued for the new handle. Otherwise I keep the old behaviour of only recording the quality, so tags without a word time behave as before. I would rather reuse the normal publish path than add a special case in item creation. Calling it under the lock also keeps the handle and the update consistent. The TagTest access-right test should set a value with SetValueWithTime at a known stamp and an uncertain quality, then flush. It should check that the last update for the fresh handle has value 17, QUALITY_UNCERTAIN, and the given time in ticks.